Transfer (behind ReadFile and WriteFile) and DeviceIoControl each open with the same checks on the handle: resolve it to its file, fail with an invalid-handle error if that fails, reject an overlapped handle that arrives without an OVERLAPPED, and zero the caller's byte count. These copies can drift apart, so one path could end up validating differently from the other. Both request paths should share one set of entry checks while keeping exactly the same errors and results they give today.

Right now Transfer and DeviceIoControl each start by calling FileOf on the handle. If nothing comes back they call Fail(STATUS_INVALID_HANDLE). If the file is overlapped and no OVERLAPPED was passed they call Fail(STATUS_INVALID_PARAMETER). In both cases they return 0. Otherwise they clear the out-count (done or returned) and go on to Issue. The two blocks match line for line, which is why I want a single copy that I can change in one place.

I'll pull that prologue into a helper that takes the handle, the OVERLAPPED and the count pointer, and returns the std::shared_ptr<File>, or null once Fail has set the error. Both callers then become "get the file; if it's null, return 0". I'd rather not make the helper return a BOOL and pass the file back through an out-parameter. Returning the pointer reads naturally at the call site, and the null result already tells the caller to return 0. The order of operations stays the same. The handle lookup comes first, then the overlapped check, and the count is zeroed only after both pass, so a failure still leaves the caller's count untouched, as it does now. Clearing the count inside the helper is a bit odd, but it keeps the two callers identical.

Nothing else in Transfer or DeviceIoControl changes. Tests should cover both entry points with an invalid handle (error STATUS_INVALID_HANDLE, return 0), an overlapped handle with a null OVERLAPPED (STATUS_INVALID_PARAMETER, count not written), and a valid call where the count starts out zeroed.